The expression parser and its neighbouring expression sources and tests are formatted inconsistently. Some switch statements put `case X: return Y;` on one line and others do not. Trailing comments are padded with varying amounts of space. Some calls are wrapped even though they would fit on one line, while others run past the column limit. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The parser code works correctly, but its layout differs from what the formatter emits. The `kNot` branch, which maps a following `kLess` to `kGreaterEqual` and a following `kGreater` to `kLessEqual`, has its trailing comments pushed out with extra spaces. `Sum()` and the call in `Product()` are wrapped across several lines even though each fits within the column limit. In `Primary` and `Name`, the switches keep short labels such as `case TokenClass::kName: return Name();` and `case BindKind::kOperator: break;` on a single line, which the formatter's settings do not allow. Sibling files have the same issues: `OperatorText`, `SingleCharOperator`, the bracket switch in the tokenizer, and the `Eval*` switches in the nodes file all use single-line cases. The `substr` call in `SliceNode::EvalText` is too long for one line.

Running the formatter over the whole set of files is better than adjusting only the spots I notice. Partial cleanup would leave the same inconsistencies for the next person. I am not renaming anything or reordering any cases. Statement-bodied case labels move onto their own lines, one-line method bodies that fit are joined, and the long `substr` call is wrapped. The tokenizer test's operator and bracket arrays are also re-laid out.

The risk is low because only whitespace and line breaks change. I will still rebuild and run the existing tokenizer and evaluation tests to confirm nothing shifted. No new test is needed, since the behaviour stays the same.